File commands such as Open, and the reset done by New, do not end a command that is running in the view, because the document has no way to reach the view's drawing context. The app should give the document that access for as long as the frame exists. It should drop that access again on exit, so opening or starting a new job cleanly ends any running command first.

Today InitInstance registers a separate File New callback through register_file_new, one that simply calls new_nest_document(). That sits apart from register_nest_commands, which means New does not go through the document's own reset path. Nothing in the document can reach the view's device context either. The frame's file-open handler will now pass its dc to file_open_command. Commands that start from the document's side, like New's reset or a close at exit, need the same context. The document can then end a running command on it before it replaces the job. So I drop register_file_new and its include, and let register_nest_commands cover New with the reset. Then, once the frame is built, I set document_hooks().view_dc to a lambda that returns the frame's view dc.

The lambda checks frame_ and returns nullptr when there is no frame. Even so, ExitInstance must clear document_hooks() before frame_.reset(), so no hook is left holding a this-capture into a dead app. The test should start the app with the document's real close_document and open a sample job. It should check that an ordinary exit logs a single "close". It should also check that a hand-off closes first, then starts the program with the temporary file's switches.